With several instances in one process, keep-alives share one process-wide tick. When one instance sends its keep-alive, the others see it as already done, so their feeds go unpinged and may be dropped. Each instance should keep its own keep-alive schedule.

Today keepAliveDue(intervalMs) compares the clock against a single plain double, g_keepAliveTickMs, and moves it to now when strictly more than intervalMs have passed. WInstance::tick calls it with config_.keepAliveMs, so whichever instance ticks first claims the interval and every other instance returns early without pinging its all-trades feed. The header also says only the I/O thread calls it, which does not hold once several instances tick. I'll give WInstance its own std::atomic<double> keepAliveTickMs_. I'll add an overload that takes that reference, and tick() passes it. I'll keep the old signature as a wrapper over the global, made atomic, in case other callers still use it; that still needs a check.

Inside the new overload I load the last tick, return false if the interval hasn't strictly passed, and claim the tick with compare_exchange_strong. A caller that loses the race then returns false. A mutex is not needed for a single value. After a successful claim I also store now into g_keepAliveTickMs, keeping it as "latest keep-alive of any instance". I'm not certain what reads that global; probably keep-alive reply timing, so that needs a check. Tests should cover two instances with a fake clock, each pinging within the same interval. They should also cover the equal-to-interval boundary not firing. One portfolio test keeps a local recorder, so it must release its instance before the recorder is destroyed.